The test that checks the share sheet loads its image off the main thread feeds the image through a named pipe. If a load ever does land on the main thread, the test never fails: it blocks for ever on the pipe and stalls the whole suite. It also relies on the loader reading from a pipe, which an image loader that needs an ordinary file may not do. I want the test to use a normal image file and still prove the file is read while the main thread is blocked. On regression it should fail within a bounded time with a clear message.

Right now `LoadsOffTheMainThread` makes a FIFO with `mkfifo` in the sandbox and constructs the `Sheet` on it. It then opens the write end from the test thread, which returns only once the loader has opened the read end. Finally it encodes a PNG into a `QBuffer` and writes it down the pipe. The idea is sound, but a main-thread load would deadlock with no timeout, so a regression shows up as a hang and not a failure. The pipe also ties the test to the loader being able to read a non-seekable, unsized file. Format sniffing or size checks in the image reading path probably don't hold for a FIFO, so the test may be checking the pipe more than the threading.

Instead I save the image as an ordinary PNG and keep the main thread's event loop stopped. I create an inotify instance and add a watch on the file for `IN_CLOSE_NOWRITE`, then construct the sheet and `poll` the inotify descriptor for up to 20000 ms. If the load runs on the sheet's own queue, the file is opened read-only, read and closed while the main thread sits in `poll`, so the event arrives. If the load was queued on the main thread, nothing reads the file, `poll` times out, and the `EXPECT_EQ` reports that the file was not read while the main thread waited. The test then still calls `waitForPreview` and checks `cachedColors`.

Ordering matters. The watch has to exist before `Sheet` is constructed, because loading may start at once. It has to come after `image.save`, although that save's close is a write-close and wouldn't match `IN_CLOSE_NOWRITE` anyway. I close the inotify descriptor before the remaining asserts. The includes change: `QBuffer` and `sys/stat.h` go, and `poll.h`, `sys/inotify.h` and `unistd.h` come in. inotify is Linux-only, so it still needs a look whether this test ever builds elsewhere.